Today a very wide, low picture can be added and fitted down to 248 x 0 pixels without any complaint. A picture with no pixels prints nothing and can never be stored, so every later commit of the library would fail on it. The program should refuse such a picture however it would arise, whether by fitting on load or by a resize command, and leave the list, the preview and the library exactly as they were. Two start-up cases also need to hold. If the last entry's files are damaged, the start reports it once and keeps the list. A stored program folder that has disappeared is not silently created again.

The existing test, AVeryWideLowPictureFitsToNothingWithoutCrashing, pins the wrong behaviour. A 2000 x 50 picture is fitted to width 248, its height rounds to 0, and the test expects a 248 x 0 working image and no error at all. Not crashing is a low bar. That empty picture becomes the current entry, and the library would later try to store it and fail, probably at every commit from then on. I am replacing that test with one that expects a refusal.

The cause is that loading and resizing compute a result and accept it whatever its size. The fix belongs before anything on screen changes. Decoding and fitting both happen first, and if the result is empty the action throws an Error. The message names the original size, how the result was reached and the empty size. I am doing the check at the point each action produces its result, not in the library when it stores. A store-time check would still let the empty picture become current and be previewed, and the person would only learn about it later and in the wrong place.

The new test walks every route to an empty picture. First comes fitting on load: after a good logo.bmp, adding strip.bmp must give exactly one error mentioning "248 x 0". The list must still hold one row, previewImage must be unchanged, and library().LastImageLive() must still be true. Next is the resize menu: a 40 x 3 picture shrunk by N251 would become 10 x 0, so it is refused and the height stays 3. Last is the control case: with the scale box cleared, strip.bmp loads at its full width of 2000. Checking the box again must produce one new error, and settings.fitOnLoad must be true so later pictures are still fitted. The close-down through Button9 must then succeed without errors. It must record strip.bmp as history slot n3 and leave the file in the library folder, which proves nothing broken was left behind.

The second test covers a damaged last picture at start-up. I run it twice, once with a damaged tempImage.bmp and once with tempImage.bmp removed and b.bmp damaged. Either way the start should report one error and still list both entries. The preview must be empty and Image2's drawing null, with btnPrint and btnStorePrinter disabled. The following close-down must keep b.bmp in slot n2, so the list is not thrown away because one entry failed to decode. The damage lambda writes a short "BM" header with no real content, which is enough to make the loader fail.

The third test covers a stored RootDir that points into a missing folder tree, like an unmounted disk. Start-up should keep the setting as it is and not create the folder. The failure should then appear at the first file operation instead. Creating the folder would quietly split the library across two places. I need QFileInfo to check that the directory does not exist.

Other pieces move with this. The loader and resize paths in the main window need the empty-result refusal. The start-up path has to survive a decode failure of the last entry, and it must stop creating the root folder. The history test in the library window suite may need adjusting, because the close-down now rewrites the slots.